When a folder holds photos still named with the temporary names an interrupted commit leaves behind (.__tmp_…), the rename list leaves them out and says nothing. The user gets no sign that those photos exist. The user should be told how many there are and that they need checking by hand, because their original names were not recorded. Separately, the commit-step hook should be set per session rather than globally.

Right now apply_listing builds the rows and hands listing_status_ straight to order_then_publish. Photos the listing puts into listing.temporaries never reach the status line, so the user cannot see them. I'll count those entries and, when there are any, add a note giving the count. The note says the photos are hidden and that there is no record of their original names, so the user should check them in Explorer or a similar tool. If listing_status_ already holds text, the note goes after it with " / " in between; otherwise the note is the whole status. I keep listing_status_ itself unchanged and pass only a local copy on, so the note is not carried into later publishes.

In start_commit, the CommitControl now takes step_hook_ from the session. That lets the existing renamer::set_commit_step_hook global give way to a per-session set_step_hook. The tests already call f.window->session().set_step_hook. The worker side still needs a check that it reads control->step_hook. A test should open a folder that holds a .__tmp_ file and check that the status shows the count.